The pole-grid command reads the coefficient width as a 64-bit option and rejects a bad value only through a roundabout trick: it runs the whole grid-request check with a deliberately wrong width. The bits range check is also copied word for word in two places. I want one plain range check on the width. It should take the raw 64-bit value before narrowing, so that huge or negative widths give the usual message and never wrap into range.

Right now `checkGridRequest` takes an `int` width. It calls `familyOf`, then tests the width against `gridMinimumBits`..`gridMaximumBits` and throws the range message. `quantisedPole` repeats that test and message verbatim. In `runPoleGrid` the width comes in as `std::int64_t`. A cast to `int` could wrap a huge value into the valid range, so when the width is out of range the command calls `checkGridRequest(structure, gridMinimumBits - 1, region)` just to trigger the message. That works only by accident. It also checks the structure before the width, so a bad width paired with an unusable structure reports the structure error instead.

I'll pull the range test into a small function that takes `std::int64_t`. `checkGridRequest` and `quantisedPole` will call it, which keeps their order and message as they are. It gets declared in the header beside `checkGridRequest`, and the CLI calls it directly before narrowing. Widening `checkGridRequest` itself to 64 bits would also work. But every library caller would then drag a wide width through structure and region checks that have nothing to do with it.

The Welch segment check gets the same treatment, taking a signed 64-bit value, so the CLI stops special-casing negatives there too. Tests should pin that widths just outside the bounds, negatives and values past the `int` range all throw `UserMessage`, and that both bounds are accepted.